The printed design sheet shows performance figures that can include a combustion efficiency (now set from static firings rather than by changing the propellant's c*), nozzle divergence and throat-length losses, and an early web burnout. The sheet never says any of this, so a reader takes the figures for the ideal motor. The propellant line should name these departures from ideal whenever the design uses them.

Today `DesignSheet::Content` fills `content.propellant` from `PropellantLine(motor)` alone, which names only the propellant. Static Firing no longer rewrites the propellant's c*. It records the firings' mean c* efficiency in `PerformanceInputs::combustion_efficiency` and leaves the propellant as it was. That keeps the propellant honest, but the sheet's figures then depend on a number the sheet never prints. Nozzle losses and web burnout have the same problem. The propellant line is the natural place for these notes, because it already explains where the figures come from. Giving them their own section of the sheet would mean changing `SheetContent` and `PaintSheet` for what is only a short tail of text.

I'll write a small helper that reads `motor.Performance()` and builds "; "-separated clauses. The helper prints the efficiency only when it is set and the web burnout only when it is set. It gates the nozzle clause on `HasNozzleLosses()`. One of divergence or throat length may be set without the other, so I fall back to 0 through `value_or`. The throat length needs the abbreviation from `DisplayUnits(in.units)`. An ideal design must get an empty string so its line stays unchanged. A test should check an ideal motor's line exactly, and then the line with an efficiency of 0.9 and with nozzle losses set, in both unit systems.